The function frame_main_picture, which decides how the main picture fits a frame, has its letterbox and crop steps written out twice each: once for a picture wider than the frame and once for a taller one. The two branches mirror each other, so a fix to one can easily miss the other. I want the duplication folded away so each step is written once. Every framing result — whole, letterbox or cropped — must stay exactly the same.

Today frame_main_picture first returns framing_whole when the shapes are close enough. Otherwise it computes wider by comparing main_width times frame_height with main_height times frame_width in 64-bit. It then builds a letterbox box from frame, setting either the height and top or the width and left with scaled and a centring halving. If bands_where_letterbox_has_them accepts that box's margins against the unbanded ones, it returns framing_letterbox. If not, it builds a crop from whole in the same mirrored way and returns framing_cropped. Each step has the same two arms, with only the axis swapped.

I plan to pick the side and start fields once, through references chosen by wider: box.height and box.top, or box.width and box.left, and the matching crop fields. Then the scaled call and the centring are each one assignment. I keep the ternaries on the scaled arguments rather than trying to swap the values generically. The argument order differs per axis, and getting it wrong would distort the ratio silently. The crop can be declared next to the box. It is only read on the cropped path, so the letterbox return still hands back whole unchanged. The unsigned subtraction before halving stays as it is, since scaled should keep the side within the frame or picture. That relies on behaviour I have not rechecked here.

Because this is a pure restructure, tests should pin down the current outputs. They should cover a wide and a tall picture in both the letterbox and cropped cases, and one near-matching shape that still comes out whole. The exact rectangles must match what the branching code produced, and odd-pixel centring is worth a check.